A typo in the hand-written settings file, such as "Daly=1" or a misspelt section like [Shedule], is silently ignored, so the administrator never learns why a setting has no effect. Each unknown name should be warned of once per process, both at start and at the tick that first finds it.

Right now loadallini reads the directory, extension and schedule sections as value lists and picks out known keys such as fulllogging. Anything else in the file is simply never consulted. It runs at start and again on every timerfire, so a name added between ticks has to be caught there too. I want loadallini to hand the ini to a member that notes unknown names. A separate warnUnknownSettings then takes the names not yet warned of and writes one "warn" line for each, with the text "Unknown setting ignored: " followed by the name.

Keeping the noting and the warning apart lets Onstart call the warning only after the log file is initialised, and lets timerfire call it right after loadallini. The tracker has to dedupe names without regard to case. The [Directories] and [Fileextensions] lines are data, so they must never be treated as names. A test should pin this down: names in file order at start, nothing when the same names come back or come back in other cases, nothing when they vanish and reappear, and only the new names at a later tick, on both the log and stderr.